The BPS and UPS fuzz targets each build their own 1024-byte seed image in cartridge order and assemble a checksummed patch file by hand. Each one also keeps its own copy of the little-endian 32-bit helper. Any fix to the header or footer layout has to be made twice, and the two copies can drift apart. I want both targets to share one way of producing the seed image and the well-formed patch file around the fuzzer's body.

In this fuzzer, `LLVMFuzzerTestOneInput` fills a 1024-byte source with `i * 7 + 3` and stamps `80371240` over the first four bytes. It then writes the magic "BPS1", the source and target sizes as varints and a zero metadata size, followed by the fuzzer's actions. After that come the source CRC, the CRC of the expected target (or 0 when `reference` rejects the actions) and the CRC of everything before it. The UPS target does the same with its own copy of `le32`, but with no metadata field. I'll move both the seed and the framing into the shared fuzzing header, next to `contentOf`. The header needs Crc32.h and Varint.h for this. I'll also drop the local `le32`.

The only real difference between the two formats is the BPS metadata-size field. So the builder takes an `extra` byte string placed after the two sizes: empty for UPS, and for BPS the single byte 0x80. That byte is probably what `appendVarint(patch, 0)` produced before, since this varint scheme marks the last byte with the high bit. I should confirm that against Varint.h so the BPS bytes stay exactly as they are. The shared seed takes the step but fixes the `+3`. For BPS (step 7) the image is unchanged. UPS used `i * 5 + 1` and will now use `i * 5 + 3`, which is harmless for fuzzing. A quick run of each target on a few inputs should confirm the built files are still accepted and that the CRC-mismatch path still triggers when `expected` is empty.